With several worker threads, the chunk pipeline does not keep enough blocks in flight. While the ordering thread records one block it also holds on to the block recorded before it, so workers can sit idle waiting for a free block. Size the pool so every worker stays busy, within the same memory limit.

In `ChunkPipeline::run`, with workers the block count is `threads_ + 1`, but never fewer than 3, and capped at `kMostBlocksInFlight / kWorkerBlockScale`. The comment assumes the thread that keeps the order pays a few hand-offs per block, and that only the blocks being recorded are out of the workers' reach. That no longer holds. The ordering thread pays one hand-off per block, and it keeps the previously recorded block alive while it records the next, because a block may continue that block's open chunk. That is two blocks tied up outside the workers, so `threads_ + 1` leaves one worker short.

I'll make the count `threads_ + 2`, still capped by the same memory bound, and rewrite the comment to describe that. Workers only exist when `threads_ > 1`, so the count is at least 4 and the old floor of 3 can go. I'll write the `std::min` with an explicit `std::size_t` so both operands agree. With many threads the cap still wins, as before. The single-thread path keeps its 2 blocks and its block size unchanged. A test should check that output is identical for one thread, two threads and many threads, including a thread count high enough to hit the cap, and that runs with few workers do not stall.